The test double for the link view has fallen behind the view interface. The interface now has operations for laying editor values over a parameter block, reading and driving the visible log, and opening the power settings dialog. The fake does not implement these, so tests that use it no longer build. The new servo command and parameter-file code cannot be tested until the fake supports these operations and records what the code under test asked it to do.

The fake view records log lines, log clears, connection state, page selections, shown blocks and the Default button state, but it overrides none of the new pure virtuals. Those are ApplyEditors, VisibleLogText, ClearVisibleLog, AppendVisibleLogLine, RepaintVisibleLog and ShowPowerDialog. Until they exist the fake is abstract. ServoCommands already calls VisibleLogText and ShowPowerDialog from imgReadClick, and ParameterFiles probably reaches the others. I need each new operation to leave a trace a test can assert on.

The visible log is the subtle part. The interface says progress displays clear only the visible log, so I keep a separate `visible` list beside `log`. LogMessage appends to both and ClearLog empties both. ClearVisibleLog empties `visible` and also the user's `typed` text, but leaves `log` alone. That way a test can tell a full clear from a progress-display clear. VisibleLogText joins `typed` and the visible lines with newlines, so a test can plant a keyword in `typed` and check that a Shift-held Read opens the power dialog.

ApplyEditors records the family in `applied`. It then calls an optional `applyEditors` hook, so a test can decide which bytes the "editors" overwrite, matching the in-place contract. With no hook the block is left untouched. Repaints and power-dialog openings are just counters. Tests should check that the keyword path shows the dialog without touching the servo, that a progress display clears and repaints only the visible log, and that applies hit the right family.